The server host class and its methods still carry form-designer names: TForm4, FormCreate, FormShow, Button4Click, and a controller called TIWServerController. These names say nothing about what the code does. Anyone reading the tests, the console, or the serve entry point has to look up what "Button4Click" means. I want the host and its start and reset steps renamed after what they actually do. The behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the host is constructed as TForm4. Its two start steps are FormCreate and FormShow. FormCreate takes the start backup, which is best-effort, and prepares the data folder. FormShow publishes the online count and loads the settings cache. The reset is Button4Click, and the app context's system-reset hook calls it. I am renaming these to ServerHost, prepareFolder, loadState and resetSystem. I am also renaming the controller to ServerController, and the ADOConnection1 member to database_. These names match the roles the comments and tests already describe. I am keeping the two-step start as separate calls rather than folding it into the constructor. The start-clears-cache test calls prepareFolder alone. The unwritable-backups tests check that each step goes on without its backup. Merging the steps would change what those tests can check.

In this backups test file, the second-server test must now expect ServerHost's constructor to throw runtime_error. The start-without-backup case now calls prepareFolder and loadState with EXPECT_NO_THROW. The reset test now calls resetSystem and still expects a "-reset" backup to exist. Other callers need the same renames: the serve entry point, runTestServer and its arrange callbacks, Console::reset, and the session tests. The TestServer constructor still builds host::TForm4 with make_unique. That call and the header probably still need a look so everything compiles. No test needs new assertions, because behaviour is unchanged.